The refusing C++ allocator, which makes every allocation fail from the Nth one on, is written inside one script test file. That means it can only be used there. A new suite needs the same allocator to check that stream readers stop cleanly and leave a whole state when memory runs out. The allocator should be shared between test files so it is not duplicated.

Right now RefusingFrom is a final class in this test file. It derives from Allocator and counts Calls on every Allocate. Once Calls reaches First it counts the refusal in Refused and returns nullptr. Otherwise it hands the request to Allocator::GetDefault(), and it does the same for Free and Size. The network-object load test uses it to make C++ memory run out at each allocation in turn. A new suite for out-of-memory during stream reads needs exactly the same behaviour, counters included. The other suite already includes TestAllocator.h and names BrimtalTest::RefusingFrom. Copying the class there would let the two copies drift apart, so I am moving it into that shared header under the BrimtalTest namespace.

In this file I remove the local definition, include TestAllocator.h and add a using declaration for BrimtalTest::RefusingFrom. The existing test then compiles unchanged. The header copy has to keep the same semantics: the pre-increment compared with >=, the Refused counter, and the public const First. That way the existing test keeps the same meaning. The header probably needs core/Allocator.h. I'll confirm that nothing else in the project defines a RefusingFrom that could clash. No new test is needed for this file. Its existing test still passing is the check.